The main window only assesses a single day against the fixed population groups of the Diagnostic menu. Users want three more things from it. They want to assess a day against one real person's needs, from age, sex, weight, height and activity, using EFSA reference values. They want a bilan averaged over several saved days. They want to add CIQUAL foods to the table. "Compléter la ration" should follow whichever group or person was assessed last. If the CIQUAL table cannot be read, its menu entry should be greyed and say why, and nothing else should be affected.

Today the Diagnostic submenu is built from the `Groupes` actions, each wired to `DiagClick`. "Compléter la ration" builds a `TFcompleter(m_session, this)` and calls `setGroupe` on whichever group action is checked. The diagnosis window's completion callback, set in `creeFenetres` through `setOuvreComplement`, receives only a group name. Nothing in the main window knows about an individual's needs, about several days, or about CIQUAL. The needs for a person come from EFSA reference values, so those values have to be reachable from here.

I load the EFSA reference once in `creeFenetres`, located beside the application directory like the supplied tables, and keep it as a member. Both the person dialog and every `TFcompleter` borrow it by reference. I prefer this to having each window find and read the file itself, which would duplicate the reading and could let the windows disagree. The completion callback gains a `PersonBilan` pointer. When it is present, the completer is set up from the person's needs and limits rather than from the group.

In the menus, "Une personne…" goes at the end of the Diagnostic submenu, after a separator, with help context 21. Choosing it sets the day aside, as "Compléter la ration" already does, and runs the person dialog. If the dialog is accepted and the diagnosis window exists, I uncheck every group, hand the bilan to the window, title the window with the bilan's caption and show it. Unchecking matters because "Compléter la ration" looks for a checked group first. It should fall back to the person shown by `Fdiagnost` only when no group is checked, so that it follows whichever assessment came last. A cancelled dialog or a missing diagnosis window must do nothing.

The entry sits last in a long submenu, and Qt menus do not move to the first or last item on Home and End unless they scroll. I install a small event filter on every submenu for those two keys. It skips separators and hidden or disabled entries, and it consumes the key even when no item qualifies.

"Bilan de plusieurs jours…" goes in Fichier after Diagnostic, with help context 22. It passes the group captions in menu order and the checked one to the days dialog, whose callback loads the chosen days into the diagnosis window. "Ajouter des aliments CIQUAL…" goes in Table before the separator N3, with help context 39, and opens a CIQUAL window made for that opening. Whether the file is usable is decided by `CiqualCatalogue::problem`. When the file is unreadable, the entry is disabled and its tooltip and status tip carry a message that names the file in native separators, states the problem, and says the rest of the program does not depend on it. The same text is returned so the caller can report it. I turn on tooltips for the Table menu so a greyed entry explains itself. Where this check is called from still needs a look, probably at start-up once the session knows its CIQUAL file.

Tests should pin the new order of Fichier and Table actions, the captions, accelerators and help contexts of the two new entries, and a session fixture with a CIQUAL table so the entry is enabled. They should also cover the greyed entry and its hint when the file is bad. Finally, they should check that "Compléter la ration" picks the person only when no group is checked.